Each gadget control carries its number under two different property names: "QZ_Identifier", which the Qt side reads as the control identifier, and "QZ_ID", which the lookup from a control checks. The two names can drift apart, so a control could stop resolving to its gadget. Gadgets should be tagged under one property name only, shared by every place that reads or writes it.

Right now gadget_register writes the id under both "QZ_Identifier" and "QZ_ID". host_control_identifier and identifier_of read "QZ_Identifier". gadget_from_control takes the identifier from host->control_identifier and then requires get_prop(control, "QZ_ID") to equal it. On Qt, both reads land on the same widget, just under two names, so the check only holds because register writes twice. finish_creation sets only "QZ_Identifier" to -1 and leaves "QZ_ID" unset. I want one named constant, GADGET_ID_PROPERTY in the gadget header, and every write and read of the gadget tag goes through it. On Qt the equality check becomes trivially true. I keep it anyway, with a comment, because a platform that keeps its own identifier (GWL_ID) still needs it to match the property. The id < 0 guard still rejects unbound controls, which hold -1, and plain widgets with no property, which also read as -1.

The event file now needs the gadget internal header for the constant. Comments that name "QZ_ID" need updating too. It would make sense to do the same for the window id, focus and hotkey names while I'm there. I should grep for any remaining literal "QZ_Identifier" or "QZ_ID". A test should create a gadget and check that gadget_from_control returns it with the right number. It should also check that an unbound control and an unrelated widget both give null.